The receive tests leave two promises open. First, while the view is paused, the window keeps showing what it showed, even after the receive buffer has trimmed those bytes away. Find and Save Received Data should then act on that shown text, not on the buffer underneath. Once resumed, both should follow the buffer again. Second, port events must not disturb the view. That covers line changes, a close and reopen, and Configure Port. They must not apply a new hex mode, let a paused window catch up, or scroll. The only exception is the event line in the arrival-time column when that column is shown.

The receive-path test file already drives the dialog through TerminalFixture. It appends blocks with AppendText, forces a redraw with FlushRefresh and reads the view back through VisibleRows and TopRow. The dialog exposes GetData for the buffer and ShownData for what the view holds. Nothing here checks that those two stay apart while paused, or that the data tools read the second one. A user who pauses to read and then searches or saves expects the text in front of them. If the buffer trims past its limit, a search or save that reads GetData would miss or lose exactly what is on screen.

For the first test I show one known line, pause with OnPauseScrolling, then append ReceiveBuffer::kLimit bytes followed by "needle later", so the buffer must drop the start. The assertions follow in order. GetData no longer starts with the first needle. VisibleRows is unchanged. ShownData is the original line. Find, opened through CDataTools::OpenFind with "needle" typed into the find bar's line edit, reports one match. SaveReceivedData writes the shown bytes to the fixture's save path. Then I resume and append "\r\n". ShownData should now equal GetData, and Find should still count one match, the later one. Its position is StreamEnd minus 14, which is the length of "needle later\r\n". That pins Find to following the new content rather than keeping a stale hit.

The second test is about side effects. Line changes and reopen probably reach the dialog through the same port-event path as data. A reopen or Configure Port could also plausibly re-read settings, including hex mode. Any of those could trigger a refresh that re-renders with a new mode, releases a pause or jumps to the end. I start from the default settings by starting and dropping one fixture instance, because those settings give the loopback with a null-modem cable. That way, dropping DTR is visible as DSR going off. After that I close and reopen, then run OnConfigurePort with an onModal handler that accepts the port dialog with IDOK and cancels anything else.

I run three rows. The first pauses. The second toggles hex instead of pausing, so the view is live but the displayed mode must not be overwritten by the port events. The third pauses with the arrival-time column shown. For the first two I scroll to row 3, above the end, so an unwanted scroll to the bottom would show. With times shown I keep the current top row, because the event line is appended at the end and must be in sight to be drawn.

Comparing rows and TopRow alone would miss a repaint in a different mode that produces the same text, or a column change. So I also grab the viewport before and after. The images must be equal when times are hidden and differ when shown, which is the event line's entry in the time column. A short qWait and a final FlushRefresh give any queued event a chance to land before comparing.

The test needs new includes for the arrival column, data tools, find bar, the port-config dialog, QImage, QLineEdit and QScrollBar. The slot list needs both new tests plus the _data function.